The storage engine code (the engine connection, the storage-file helpers, the sequence store) sits under the platform database layer as platform::db::engine. Only the ERP server drives it: migrations, folder upgrades, storage maintenance and ErpServer itself. That placement is misleading. It suggests a shared platform facility, and it makes the server depend on a platform subtree that really belongs to it. The engine should live with the server, in the server's own namespace and include tree. Server code should refer to it there, and its behaviour must stay exactly the same.

Migrations.cpp uses the engine's storage-file helpers throughout. It includes platform/db/engine/StorageFiles.h and calls platform::db::engine::judgeFileHeader, missingFileText, damagedFileText, foreignFileText, isWritable, kBusyTimeoutMs, kDatabaseFileName and kSequenceFileName. legacyFileVersion uses them to classify a per-schema file as Missing, Damaged, Ours or foreign. It then opens the file read-only through a URI, reads max(VERSAO), and turns every failure into the engine's standard message text. inspectDataFolder and applyMigrations use the file-name constants to find the database and sequence files. applyMigrations also uses isWritable to refuse when something that must be updated cannot be written.

The problem is where this code lives, not what it does. The engine sits under platform::db, but the files that use it are all server files. FolderUpgrade, StorageMaintenance, ErpServer's header and this one all reach across into it. I am moving the engine into the server's tree as server::engine, with headers under server/engine/. This file then only needs its include switched to server/engine/StorageFiles.h and every qualified name changed to server::engine::...

I thought about keeping the old namespace with an alias, or adding forwarding headers at the old path. That would keep the misleading location alive and leave two spellings for the same thing. Migrations.cpp is already inside namespace server, so I could drop the prefix and write engine::damagedFileText. I keep the explicit server::engine qualification anyway. It matches the existing style of full qualification, and the other server files make the same change, so the names stay easy to grep. A few calls get shorter and clang-format will rejoin their lines. That affects only layout, not behaviour. The include also moves below server/SqlExec.h to keep the includes sorted.

Other code has to move too. The engine sources need to physically move, with their own namespace declarations updated. FolderUpgrade switches its use of kDatabaseFileName, kSequenceFileName, isWritable, kBusyTimeoutMs, kInternalTablesSql and kDatabaseApplicationId. StorageMaintenance switches its using-declarations for FileState and SequenceStore, along with openStorageFile, judgeFileHeader and the application-id constants. ErpServer's header changes its EngineConnection references in connection(), openConnection, the constructor and the member. prepareConnection's signature changes as well. The build files have to pick up the new source locations. I still need to check whether anything outside the server, tests in particular, includes the old engine headers.

Nothing here should change behaviour. The message texts, the busy timeout, the file names and the application ids are the same values under a new name. One edge case is the default branch in legacyFileVersion's switch. It still maps every state other than Missing, Damaged and Ours to foreignFileText, so this move must not require enumerating the FileState values. The read-only immutable open and the writability check on the folder, database, WAL and sequence files keep the same order and conditions.

For tests, the existing migration and maintenance tests should pass unchanged once they compile against the new paths. I would want them to pin down three things. A missing, damaged or foreign legacy per-schema file produces the same failure text as before. applyMigrations still throws the "não pode ser gravado" error when one of the checked paths is read-only. inspectDataFolder still recognises a folder by the database file name. A build check that nothing still includes platform/db/engine would confirm the move is complete.